Players who build levels in the editor have no screen from which to play their own level sets. The game needs a "Play My Levels" screen that lists the sets and shows details for the chosen one. Its background art has to be produced by the content build like the other menu screens, so the new scene has something to draw on.

The content generator builds each menu backdrop in its own function. Each one fills a Screen, writes it with WriteOpaque under ui/images, and is registered as a CONTENT_STEP at stage 10, the way menu, settings, help and scores already are. A new scene for playing one's own levels is being registered (PyxPlayMyLevels), so it needs a backdrop built by the same route. I follow BuildScores: a centred heading made with HeadingStyle, then the fixed chrome. The rows in the panels change at runtime, so the scene draws them itself, probably driven by the mylevels.ent entity file. Only static parts go into the image: two panels side by side, a left one for sets and a right one for details, plus a small gold-to-brass "SETS" label.

The panel coordinates have to match whatever layout the .ent file uses, or the rows will sit outside their boxes. That file still needs a look to confirm its positions. The step name "ui-screens-mylevels" and the output path bg_mylevels must match the scene's reference to its background. A test should check that the content step writes ui/images/bg_mylevels and that the scene loads it without a missing-asset error.